The download helpers take their optional settings as a trailing chain of positional parameters: the authenticity check, then an expected file name, then a rules pair holding a byte limit and an outcome pointer. A caller who only wants the failure outcome still has to restate the default byte limit and pass everything before it, as the release download does with net::kMaxDownloadBytes. I want callers of the FTP, HTTP and client-file downloads to state only the settings they care about, by name, and leave the rest at their defaults. This should make call sites readable and keep defaults in one place.

Today TransferFileFTP, TransferFileHTTP, DownloadClientFile and the form's FTPDownload and HTTPDownload all end with the same optional tail. After their leading arguments, they take a TAuthenticityCheck, then optionally a file name, then a TDownloadRules built as a byte limit and an FetchOutcome pointer. Because the tail is positional, each later setting drags in the earlier ones. The size-limit test has to spell out QStringLiteral("lib.dll") twice and build TDownloadRules{100000, &outcome}. DownloadRelease has to pass net::kMaxDownloadBytes only to reach the outcome pointer.

That duplication is the real need. Every caller that restates the default limit is a place that silently goes stale if the default changes, and the bare pair {100000, &outcome} does not say which number is which. Adding another setting would mean yet another trailing parameter and more overloads or more restated defaults.

I could keep the positional form and add overloads, or push the outcome pointer earlier in the list. Both still hide meaning in position and multiply signatures across five entry points. Instead I will fold the check, file name, byte limit and outcome into one aggregate request struct. Each entry point takes it as its last argument, and callers fill it with designated initializers such as {.Check = check} or {.Check = check, .FileName = fileName}. One type describes one download's settings, the names show at the call site, and omitted members take their defaults from one declaration. That relies on C++20 designated initializers, which the build probably already allows, but I need to check that every target compiler accepts them.

Designated initializers must appear in declaration order, so the members go in the order callers use them: Check, FileName, MaxBytes, Outcome. MaxBytes has to default to net::kMaxDownloadBytes, because DownloadRelease now leaves it out and must keep the same limit it passed before. Outcome should default to null, and FileName to an empty string, which probably keeps the current meaning of "no expected name given". The check also needs an empty default, which means the old code path for a missing check has to keep working. The lambda passed inline to DownloadClientFile still has to convert to the Check member's type.

Beyond this test file, the small command-line tool that calls TransferFileHTTP and DownloadRelease both need their calls moved to the request form. Any internal forwarding, for example from DownloadClientFile to the FTP and HTTP transfers or from the form's download methods, should pass the request through whole rather than unpack it. Any other callers still need a look.

The tests here mostly change shape, not meaning. The check-only cases must still accept or refuse exactly as before. The file-name case must still pass fileName through to the check. The size-limit test is the one that pins the new struct hardest. It sets MaxBytes to 100000 and Outcome, expects the transfer to fail in under 20000 ms, and compares outcome.Failure to the expected code. The DownloadClientFile test must still see the FTP, FTP, HTTP protocol order, with the check called twice.